The test file's WriteTestBmp hand-assembles a 2 x 2, 24-bit BMP byte by byte. That duplicates the header-building code the shared test helper uses to make in-memory test images. The two copies can drift apart. The bytes written to disk should come from the same single source.

Right now WriteTestBmp fills a 70-byte array with zeros and uses a local put32 lambda to write the BMP header: the 'BM' signature, the file size, the pixel offset 54, the header size 40, width and height 2, one plane, 24 bits, and an image size of 16. Then it writes the array out with fopen and fwrite. The shared helper header's MakeTestBmpImage builds the same bytes, but it also fills every pixel byte from 54 onward with a shade, and it decodes the bytes instead of returning them. The fix is to split that helper so it first returns the raw bytes as a std::array<uint8_t, 70> for a given shade. MakeTestBmpImage then decodes those bytes, and WriteTestBmp just writes them.

Passing shade 0 matters. The pixel bytes stay zero, which is exactly what the old zero-initialised array held, so the file on disk does not change. With std::array, sizeof(file) has to become file.size() and file.data(), and the file needs #include <array>. The tests that read this file back should behave exactly as they do now. A small check that the written file is 70 bytes and starts with 'BM' would pin that down.